The generic JNI helpers, such as handle conversion, exception checks and string and array wrappers, sit in the natives area under the `natives` namespace, mixed in with platform-specific code. They should live in their own JNI toolkit location and namespace so that every native source can share them cleanly.

This file sets DWM window attributes. Today it pulls the toolkit header from the natives directory and converts the Java handle with natives::fromJavaHandle before calling the DWM setter. The helper has nothing to do with DWM or FlatLaf, so it belongs with the other JNI utilities in a separate `jni` namespace and include path. Here the change is mechanical: include the toolkit from its new jni location and call jni::fromJavaHandle. The FlatLaf DWM lookup stays under natives, because it really is platform-specific. The early-false path for a null handle or a missing setter stays unchanged.

Every other user has to follow in the same step. That covers the taskbar, task dialog, GUI helper and window-procedure sources, including WideString, PinnedBytes, ArrayAccess and exceptionPending. Otherwise the build breaks. Nothing here changes behaviour. A build across all Windows native sources, plus the existing JNI tests that pass handle 0, should be enough to confirm it.